The picture view's paint test checks only the "invalid" text state, and only weakly: it confirms the old red picture is no longer drawn, but not that the text is actually rendered or where it sits. The "none" state, shown as "(なし)", is not checked at all. The test should pin down that, for both no-picture states, the view paints exactly the window background with the state's text centred, and nothing of the previous picture.

Right now the test switches the view to PictureState::Invalid with an empty QImage. It checks that ShownText() is "画像が不正です", then scans the grabbed image to confirm no pixel is pure red. That proves the old picture is gone, but a blank widget would pass just as well. It says nothing about whether the text is drawn, centred, or drawn in the right font and colour. The None state's "(なし)" is not covered at all. A closer check is to render a reference image: fill it with the window colour, then draw the row's text with the view's font and foreground-role pen into the full rect with Qt::AlignCenter. I then compare the grabbed widget against it pixel for pixel. This needs QPainter included. Both sides go through Format_RGB32 so that format differences do not cause false mismatches.

I will loop over both states in a small table. Before each row I call SetPicture(PictureState::Shown, red), and then set the row's state while still passing the red image. That catches a view that keeps drawing a supplied picture when the state says there is none, which the old empty-image call could not catch. The exact comparison depends on the view drawing its text the same simple way. If it adds margins or elides the text, the expectation needs a look. Streaming the row text into the failure message shows which state broke.